The catalogue generator can only write table files and a resource collection. It gives no way to see the documented example codes it knows about. Users want a `--examples` option that prints those codes and exits without requiring `--out` or `--qrc`, so the examples can be checked quickly.

Right now main builds a QCommandLineParser with the `out` and `qrc` options, processes the arguments, and fails with exit code 2 and the "--out and --qrc are required" message whenever either is missing. That means any extra mode that doesn't write files is blocked by that check. So the new boolean option has to be tested right after parser.process and before the required-options check, and that path returns 0. The printing itself should probably live beside the table stages instead of in main, so I'll call a catgen::PrintExamples function and include Stages.h. That function still needs writing or checking in the other files. I'll also put the Qt includes in alphabetical order while I'm editing them.

The examples option is a flag with no value. If `--examples` is given together with `--out`/`--qrc`, it still wins, and no tables are written. A test should check three things. First, `--examples` alone exits 0 and prints the codes. Second, it writes no files. Third, leaving out `--out` or `--qrc` without `--examples` still exits 2.